The driver's block write and block read move data through the link's byte ring one byte at a time, with a call and a bounds check per byte. For large transfers that is slow work. I want whole blocks moved at once, with exactly the same results as today: same counts returned, same stop at the write limit, and correct handling where the ring wraps.

Today put_bytes loops calling ring.put while fewer than count bytes are put and ring.count is below kWriteLimit. DRVCOM_READBLOCK loops on r->get while bytes wait. Each byte pays the full per-byte path. I will give Ring a block put and a block get. Each works out the total up front: for a put, the smaller of n and the room below the limit, with the limit capped at kRingCapacity. Each then copies with memcpy in at most two pieces, up to the end of the block and then from zero, advancing the positions per piece. Keeping this inside Ring means the wrap arithmetic lives in one place, and the driver functions become one-line calls. A null data pointer, or n of zero or less, returns 0.

The test should fill the ring from a patterned string and check that the put stops at kWriteLimit and that a further put returns 0. It should then drain part of the ring and put a run that crosses the 5000 wrap, checking that write_pos lands at 1000. Reading everything back must reproduce the input exactly and leave count at 0. Empty gets and negative sizes must return 0.